The main window has no real channel picker yet. The channel test fakes it by creating loose checkboxes on the window, so nothing checks that channel boxes are built from the volume's channel list, that the first channel starts checked, or that changing the checked set moves the current channel. I want real channel boxes in the window, a way to set the checked channels from code, and a test that covers both through the window itself.

Today `channelChanged` makes three `QCheckBox` children of `fixture->gui` by hand, named "channelSelect" plus the channel. It checks some of them and calls `Volume::ChannelChanged()` directly. That test depends on the hand-made layout, not on anything the window builds. Now that the window runs `setupUi`, the boxes should live in `selectedChannelsFrame`, where `GetSelectedChannels` already looks. So the test should fill `volume->channelList`, call `RefreshDropdownDialogs`, and then expect three boxes, the first named "channelSelectC01" and already checked.

`GetSelectedChannels` caches its answer in `selectedChannels`. A setter that ticks boxes must therefore clear `selectedChannelsCached`, or a later read returns the old list. The test also expects `CurrentChannel()` to follow `SetSelectedChannels` without an explicit `ChannelChanged()` call. So toggling a box probably has to reach the volume's channel handling through a connection made when the boxes are built. That needs a look in `RefreshDropdownDialogs`. The test should pin down three things: the empty selection gives an empty current channel, picking only "C03" gives "C03", and an explicit `ChannelChanged("C02")` still wins over the boxes.